When an Excel 97 workbook with an Excel 4 macro sheet is read and saved again, the macro sheet's contents are lost. The reader keeps the sheet but drops its macros, so the saved file has an empty sheet in its place. The macro sheet should come back as it was read, so that round-tripping a workbook does not silently destroy its macros.

Right now, when BeginSheetSubstream meets a BOF_MACROSHEET, it warns and calls SkipSubstream(false) through the EOF. The sheet stays in the list but is empty, and nothing of its substream survives to be written. The reader now asks the target through KeptSubstream(entry) where to keep a substream. For a macro sheet the natural home is the TSheet itself, because the sheet is already in the list, already named and positioned, and moves with inserts and deletes. Chart sheets go to a separate list only because the model holds no sheet for them. So I give TSheet its own record storage, which holds everything from BOF through EOF as read, and the writer emits it in the sheet's place instead of building a worksheet from the model. I also give it a const accessor for the writer.

ClearData has to clear it too. Otherwise a reused or cleared sheet would write stale macros back, and every ordinary sheet must keep it empty. The writer branch and the reader's target override still need checking. An Excel 5 file gets no keeping (KeptSubstream returns nullptr) and falls back to the warning. Tests should show that a macro sheet survives a read-and-write byte for byte, that ClearData empties it, and that normal sheets are unaffected.